The search dialog's progress handling is time-driven today. The walk only checks for waiting input once a time slice has elapsed, and the found-count line is redrawn at most once per period. As a result, a click such as Cancel is not noticed right away, and the count line can lag behind the real count. How the dialog behaves also depends on the clock, which makes it hard to reason about and to test. Wanted: input is noticed before every search step, and the count line is updated as soon as the count it shows changes. Both should be predictable and independent of timing.

Right now `SearchIdleStep` loops without end, calling `SearchStep(kFilesPerSearchStep)` each time. When a step reads a directory, or lists files and changes the catalogue count, the loop only sets `countWaiting`. It calls `ShowFoundCount` only if nothing has been drawn yet (`shownAt == 0`) or at least `kCountLinePeriodMs` has passed since the last draw. It peeks the message queue only after `kQueueSliceMs` has elapsed since the start of the slice. On `Done`, it flushes any waiting count before `EndDialog`. All of this runs on `NowMs()`, a QueryPerformanceCounter reading divided by a millisecond tick derived from the frequency.

The cost is latency and state. A waiting click can sit for up to a slice plus one step. A count can stay stale for up to a period. Two fields and two constants exist only to carry the timing, and whether the final count gets shown depends on a separate flush on the `Done` path. I am choosing to make the loop purely event-driven. It runs `while (!PeekMessageA(..., PM_NOREMOVE))`, so the queue is checked before every step and the function returns as soon as anything is waiting. `ShowFoundCount` is called directly whenever the existing condition holds. That removes `countWaiting`, `shownAt`, both constants and `NowMs`. I considered keeping the structure and just shrinking the intervals, but the clock would still be there and so would the flag and the end-of-walk flush, which is exactly the complexity I want gone.

Edge cases follow from this. Because every qualifying count change is drawn immediately, nothing can be pending when `Done` arrives, so the flush there goes away. The `Listing` test against `shownCount` still prevents redundant redraws when a level changes nothing. The first step only happens if the queue is empty. If a message is already waiting on entry, the function returns without stepping, which is correct, since the next idle call resumes the walk. The cost is a peek per step and possibly more redraws. Under Wine that could be slower on trees of many small directories, so `kFilesPerSearchStep` probably deserves a look to keep the per-step work large enough.

A test should pin down three things. A posted message stops the walk before the next step. Each change in count is reflected on the line right after the step that caused it. When the walk completes, the line already shows the final count and the dialog ends with searching cleared.